"Pause all" is forgotten when the app quits. The engine keeps its folders paused, but on the next launch the window shows everything as running. A reconcile pass can also resume folders the user paused on purpose, above all when the process stopped part way through pausing. The user's choice should survive restarts and be kept by reconcile.

Today `m_isAllPaused` starts as false on every launch. `toggleAllPaused` only sets it after `m_engine.setAllPaused(target)` returns. Until then, and forever if the process dies mid-way, nothing records the choice. Reconcile's rule, which unpauses a paused entry unless the all-paused flag is set, then undoes folders the engine already paused. My fix is to store the choice in `m_defaults` under a new key, read it in the constructor, and write it before asking the engine. If the engine call fails, I restore the old value. The alternative of keeping the write after the await is what leaves the window open, so I'm not doing that.

Overlapping toggles need care. A second call made while the first is running should send the same target. Once the flag changes up front, `!m_isAllPaused` would flip the target back, so I count running toggles in `m_pauseTogglesRunning`. I guard with a `QPointer` so nothing touches a controller destroyed mid-await. I emit `allPausedApplied` only when the engine actually took the change.

Reconcile should then push every folder to match the flag in both directions. The kill test should read the stored key and expect each folder's paused state to match it.